When work run through TBackgroundExecution fails, Launch raises the error again on the caller's thread, but only as a plain Exception carrying the message text. The original class is lost. An EConvertError or an EBusinessRuleException arrives as a bare Exception, so callers cannot catch by type or read fields such as a business rule's code; they are left parsing message texts. The error raised to the caller should keep its class and fields. Message, MsgErr, the business-rule marker and window painting during the wait should behave as today. Reusing the same worker after a failure must start clean.

Today Launch runs the method on the worker thread and records the error's message in MsgErr. After the wait it raises a fresh Exception built from that text. The message survives the trip, and so does the business-rule marker, which is why ParseBusinessRuleMessage still finds "Regla de negocio" and the main window still shows it as a rule. Everything else about the error is lost. ClassName() always reads "Exception", and a caller that wants EBusinessRuleException::Code() has nothing to read.

The cause is that only a string crosses from the worker thread to the caller. Rebuilding an exception from a string can only give a base Exception. The fix is to keep the thrown object itself on the worker side and rethrow that same object on the caller's thread once the wait ends. The standard tool for this is probably an exception_ptr captured in the worker's catch. I prefer this to two things the current code invites. One is sniffing the message for the business-rule marker and rebuilding an EBusinessRuleException from it, which covers a single class and loses the code unless it is also encoded in the text. The other is a per-class clone hook, which every exception type would have to implement. Capturing the live object covers any class, including ones added later, and keeps all fields.

MsgErr should keep holding the message text, so callers that read it instead of catching see no change. It should equal the Message() of whatever is rethrown. The worker thread must still never let the exception escape and end the program. It has to be caught there, stored, and only rethrown from Launch on the caller's side, with the wait loop still painting windows in the meantime. OnException should still hear the error on the worker thread, and the next test pins that down, so it needs a look to confirm nothing in that path changes.

Reuse of a single TBackgroundExecution object needs care. If the stored error is not cleared at the start of each Launch, a second run that succeeds would rethrow the first run's error or leave a stale MsgErr. So both the stored exception and MsgErr are reset when a run begins. The paths with no method set and with a method that ends normally must keep returning quietly with an empty MsgErr.

The test table gets a class column alongside the message. It covers an EConvertError with its text, a plain Exception with "x", and an EBusinessRuleException. For the business rule the message is not compared literally, because it carries the marker. Each failing case checks ClassName() against the expected class, the message where one is given, and that MsgErr equals the caught message. Each case also checks that the thread has finished.

A separate block catches EBusinessRuleException by its own type, which would compile but never match under the old behaviour. It reads Code() as 7 and still parses the marked message to "Regla de negocio". The same worker is then given a method that does nothing and launched again, and the test expects no exception and an empty MsgErr. That proves the second run starts clean. The test name and header comment change to say the class is kept, not just the message.